Six weapon and armour names were shortened because the status window shows them in ten bytes, and longer ones ran out of their panel. A save from version 1.0.0 still holds the old, longer names. Loading such a save should show each item under its present name, so the hero keeps the attack and defence that go with that name.

PrepareSaveFile reads the three slots and only makes sure weaponName, armourName and placeName end in a zero byte. A slot from 1.0.0 keeps its former name, for example the 7-character sword name, and that name no longer matches any entry in the item table. Because the hero's gear is known only by its name, that weapon loses its stats. The item parser now allows at most 10 bytes for items 32 to 55, so the old names would also be too wide for the status window. I'll add a table of the six renames, each with the item number, the old name and the present name, all in UTF-8. It is declared in the header so the tests can use it. Each slot's weapon and armour field is compared against the Shift-JIS form of the old name.

On a match I zero the 16-byte field and strncpy the new name in, limited to 15 bytes, so no leftover bytes from the longer name remain. I do the rename after the terminators are set, so strcmp always reads a properly ended string. I don't write the file back: the new name reaches the disk with the next save. Tests should check three things. First, slots that hold old names come back with the present names and keep their level. Second, the file on disk is left unchanged after loading. Third, every present name fits the panel, and every old name is longer than 10 bytes.